The Layer III decoder's output stage costs more than it needs to. Each channel's PCM is converted to integers and then scattered into the interleaved output one sample at a time, through temporary buffers and per-sample copies. I want a faster output path for 8-bit and 16-bit, mono and stereo, while the samples written stay bit-for-bit what they are today.

Right now outputGranule runs synthesis for each output channel into one shared pcm[18][32] buffer. For 8-bit output it fills a samples array with toPcm8 and copies each byte to out[i * outChannels + ch]. For 16-bit it fills an int16_t buffer and memcpy's two bytes per sample with an outChannels stride. So the conversion is vectorised, but interleaving then goes back to a scalar loop, which is a lot of work for every granule. My plan is to keep both channels' synthesis results, in pcm[2][18][32], and change toPcm16 and toPcm8 to take a left and a right pointer and write interleaved bytes directly. Right is null for mono. That lets the converter do the interleave with vector shuffles.

Each slot then writes n * outChannels * sampleBytes bytes at out + slot * slotBytes. This matches the old layout, where index i = slot * n + j. The old 16-bit path copied host-order int16_t, so the new toPcm16 has to keep host byte order, probably by checking std::endian. n must stay a multiple of 8 to suit the wider stores. The declarations and the function bodies have to change together, and any other caller still needs a look. A test should compare the bytes from a stereo and a mono decode, at both sample widths and with downsampling, against the current output.